The code that decides what a successful update download contains sits inside the download call itself. It looks at the first bytes of the body and treats the body as a plain ZIP archive, as the server's "Invalid product"-style refusal, as an empty answer, or as an update pack. Because of where it lives, that decision can only be exercised against a real HTTPS response, so none of these outcomes is covered by a unit test. I want the decision to work on any byte source, so tests can feed it bodies directly. Those tests should check each outcome, the exact log line reported, and that a good body comes back byte for byte.

Today `Client::DownloadLatest` logs the response headers and reads up to `kMagicSize` bytes into `head` with `response->Read(head)`. If that read returns zero bytes with eof, it reports "could not read response body: 0 bytes received". If the head reads as the server's refusal, it reports "response from server: …" with those bytes. Otherwise it wraps the response in a `PackageStream`, which replays the head and then continues from the response. For a ZIP it logs "downloaded package as zip"; for anything else it sets up a pack reader. Every failure returns `kNoUpdate`. `PackageStream` holds a `std::unique_ptr<https::Response>`, so the classification is tied to the HTTPS type.

I'll move everything after the header log into a free function, `OpenPackage`, that takes a `std::unique_ptr<ByteStream>` and a `Sink&`, and have `DownloadLatest` simply return its result. `PackageStream` then stores a `ByteStream` instead of an `https::Response`. That only compiles if the response converts to `ByteStream`; it is probably a subclass, since it is read through the same `Read`, but I'll confirm. I could mock `https::Response` or stand up a local server instead, but that drags in headers and networking the decision never looks at. The function also needs a declaration in the header, with a comment that states the three body kinds, that the returned stream owns `body`, and that failures go to `sink` as `kNoUpdate`.

The test fake should behave like a socket and hand out at most `chunk` bytes per read, with eof set on the read that reaches the end. I'll drain the result through a deliberately odd 7-byte buffer, with a guard against a stream that never ends. That checks `PackageStream` stitches the replayed head onto the rest correctly even when reads straddle the head boundary.

The cases to pin down are a ZIP magic followed by 2000 bytes, read with a large chunk and with a chunk of 100, and each must round-trip exactly. "Invalid product" must fail with the server line logged. An empty body must fail with the 0-bytes message. A short non-ZIP body must fail with "could not initialize updatepack reader: unexpected EOF". Every failure must return `kNoUpdate`.